When an item can't be moved to the Trash because of the kind of volume it is on, the user only hears the generic "a network drive, or a drive without a Trash" reason. They should be told which case applies: a drive kept in memory, a btrfs subvolume, or a folder mounted from another place. The page should also say so when a move journal is left unfinished and when records are kept apart after a collections save failure. Every new sentence must be one the page actually reads.

This test, ReplySentences.AreTheOnesThePageReads, gathers every sentence the backend can send back and checks them against the texts the page knows. Recycle failures are now being split by volume kind. The platform layer gets a `NoTrashVolume` enum (memory, subvolume, bind_mount) and a `no_trash_category()`. `recycle_failure_reason` maps an error of that category to one of three new sentences. Unless the test feeds all three through, the page could lack one and the test would still pass. So I loop over every enum value and build `{static_cast<int>(volume), platform::no_trash_category()}`, the same way the platform code reports it. I do not hard-code the strings, so wording changes stay in one place. Out-of-range values fall back to the old `kNoTrashHere`, which the existing cases probably already cover.

Two other sentences need the same coverage. One is `records_apart_text` wrapped around the collections disk-full save failure. The other is `fileops::move_journal_unfinished_text()`, added next to the set-aside journal text. Both functions come from other files, and their signatures still need a check. The page's own list of sentences has to gain all five texts, or this test fails, and failing there is the point of the test.